The brace placement in the menu-table source file, and in the main-window code that uses it, does not follow the convention we want. Every function definition opens its brace at the end of the signature line. We want the opening brace of each function body, including constructors with initializer lists, on its own line. Braces for `if`, `for`, `switch` and namespaces should stay where they are. Nothing should behave differently. The point is one consistent style, so that reading the code is easier and later diffs carry no formatting noise.

The menu source file holds a small anonymous namespace of helpers: `Cmd`, `Sep` and `Sub` build `MenuEntry` values, `BuildMenu` assembles the top-level menu, and `CollectIds` and `FindCommand` walk the tree recursively. After the namespace come the public accessors `MainMenu`, `ToolbarCommands`, `Accelerators`, `MenuCommandIds` and `CommandText`. Each of these definitions ends its signature with ` {` on the same line. The main-window file that consumes the tables, with `DrawnIcon`, `StandardIcon`, `ToolTip`, `FrameworkCheckable` and the `MainWindow` members, is written the same way. The task is to move the brace of every function definition onto a line of its own.

The rule is narrow. Only the brace that opens a function body moves. The `for` loops in `CollectIds`, `FindCommand` and `BuildMenu`, the `switch` statements in the icon and tooltip helpers, and `namespace {` all keep their braces on the same line. Brace-initialized tables, such as the `buttons` and `keys` vectors, also stay as they are, because they are not function bodies. Applying the rule to every brace would reflow far more code than intended and blur the diff. So I apply it by hand, or with a formatter limited to function definitions, rather than with a blanket reformat.

The `MainWindow` constructor needs care. Its initializer list sits on a continuation line that starts with `:`, and the brace currently ends that line. The brace moves to its own line after the initializer list, and the initializer list itself stays untouched. One-line bodies such as `FrameworkCheckable`, `UpdateTitle` and `RequestRepaint` get the same treatment, with no exception for short functions. A defaulted destructor like `MainWindow::~MainWindow() = default;` has no body, so it stays as it is.

Beyond these two files, other sources in the project probably use the same same-line style and should be converted together, so the codebase does not end up half and half. If the project has a formatter configuration or an editor settings file, it still needs a look, and it should be adjusted to match. Otherwise the next automatic format run would undo this work. I also check that no comment is attached to a signature line in a way that breaks when the brace moves. For example, the comment above `DrawnIcon` sits on the preceding line, so it is unaffected.

This is a pure whitespace change, so there is nothing new for a test to cover. The check that matters is that the build still compiles and the existing tests still pass unchanged. Any test that checks that `MenuCommandIds` covers the accelerator and toolbar ids, or that `CommandText` returns the expected text, should give exactly the same results. A useful extra check is to compare the files with whitespace ignored and confirm that no token changed.